When a pool's full delta is larger than the delta cache's byte bound, it is rebuilt for every beat that lacks a seen revision. Each rebuild copies the whole pool under the registry's write lock. One connection beating back to back can then hold off every other beat for seconds, past their leases. Such an oversize full delta should be built once per revision and shared until the pool changes.

Today `Pool::delta` first looks through `cache.entries` for a match. If none fits, it builds a delta. It caches the result only when the estimate fits within kDeltaCacheBytes. Anything larger is sent and dropped. For incremental deltas that is fine. The full delta is different: every watcher without a seen revision asks for it, and each request copies the whole pool while holding the write lock. So the byte bound, meant to limit memory, ends up causing lock starvation. I could raise the bound or exempt the full delta from it, but that would let it evict the incremental entries or break the bytes accounting.

Instead I'll keep one `oversize_full` slot on `DeltaCache`, outside `entries` and `bytes`. The non-incremental lookup checks it after the entries. A full delta that is too large is stored there. `invalidate_cache` moves it into `deferred.evicted` with the other entries, so a bump releases it. This costs at most one extra copy of the pool per revision. The test should check four things: repeated full requests return the same pointer; the entry count and bytes do not change; incremental churn leaves the slot alone; and after a bump a fresh full delta is built.